A scene script's "dens" can ask for up to 65536 particles per system. The allocation survives that, but drawing so many large blended sprites makes a scene unusable, especially on a software renderer. The cap should keep such scenes usable, and authors should learn when their count is cut.

Today `ParticleSystem::kMaxParticles` is 65536, and its comment says it is there only because the script's count sizes an allocation. That bounds memory, not drawing. Each sprite is a large blended quad, and a stream's sprites grow as they fly, so draw time climbs steeply with the count. The draw benchmark on a software renderer at 640x480 gives 0.9 ms at 36 particles (the default scene's densest count), 12 ms at 128, 34 ms at 256 and 151 ms at 1024. I'm lowering the cap to 256. A scene with a few such systems still draws several frames a second there. The cap also bounds a strike's sweep, which is 3 x dens steps of up to 0.05 s, to under a minute. Keeping one constant that `allocateParticles` already clamps to is simpler than a separate limit per behaviour.

Since the cap now bites far sooner, `readDens` should report when the system's `dens` differs from the requested count, giving the allowed range and the count actually used. Negative counts still go to 0. The unit test should pin that 2147483647 yields `dens` 256 and 256 particles. The draw benchmark gains a count argument so it runs at 36 and at the cap.